The "missing" case in the per-request output-shape table answers with an error key. Since an answer that carries an error now counts as the site refusing for every request, that row tests refusal instead of a missing "output". It should test an answer that simply lacks "output".

The data function loops over `requests()` and adds four rows per request: an object output, a text output, a missing output and an empty array. The "missing" row sends `{"error": "x"}`. When only some requests read refusals, that body meant "no output" for the rest. The failure table now treats any answer with an error as a refusal for every request. So this row would exercise the refusal branch and no longer cover how each request handles an answer with no "output" at all.

I am swapping the body for `{"api": {}}`. It is still a JSON object, but it has neither "output" nor "error". The unrelated key keeps the answer a non-empty object, so the row tests a missing "output" and not an empty document. Refusals are already covered by the failure table, so nothing is lost here. I should re-check the test body that consumes these rows. Its expected outcome for "missing" should still hold now that the answer is no longer a refusal. The other three rows stay as they are.